When the text-to-speech engine keeps failing, every announcement pops up another error box. An operator ends up clicking through a stream of identical dialogs while announcements keep arriving. The failure should be reported once. It should only be reported again after speech has worked, or after the operator has changed the voice or the speed, because that is when a new failure means something.

Right now InitTTS sets the engine's onError to show a message box for every error. onFinished only clears m_speaking. Each failed utterance therefore opens its own dialog, and a broken engine fails every one. I want a flag that records that an error has already been shown, so later failures are silent. The flag has to be set before m_dialogs.message runs, because announcements keep coming while the box is open. If I set it afterwards, the nested failures would each open another box.

The hard part is deciding when to clear the flag. Clearing it in onFinished isn't enough, since the engine probably still signals finish after an error. So I also track whether the current utterance failed. startSpeech resets that per-utterance mark, onError sets it, and onFinished clears the reported flag only when the utterance succeeded. TTSModeChange and TTSSpeedChange also clear the reported flag, since the operator's change deserves fresh feedback. Both new members go in the header next to m_speaking. A test should show that repeated failures give exactly one dialog, that a successful utterance re-arms reporting, and that a voice or speed change re-arms it too.